A document type declaration can make the parser produce an enormous amount of text even though every parameter entity stays within its own size bound. Two ways cause this. Many declarations can each copy one large parameter entity. Or one declaration held in a parameter entity can be referenced and replayed many times. Memory use then grows into gigabytes. The whole declaration, replays included, should have a single limit on the text it produces. Once that limit is exceeded, parsing should stop with EParserInvalidEntityDeclaration_Err. Large texts that stay within the limit must still parse.

Today each parameter entity's text is bounded only on its own. The preparation step counts replayed units in a private counter, replayedUnits_, capped at kMaxEntityTextUnits * 4, and throws EParserInvalidEntityName_Err when the cap is passed. Two things are not counted. The first is text stored by the internal subset builder when it resolves a parameter entity declaration. The second is the known entities copied into each replayed part's parameterEntityList. So 150 declarations each expanding a million-unit %p5; are never counted together. A declaration replayed many times also builds a fresh nested reader each time, with nothing shared between those readers.

I plan one budget object per document type declaration, held by the parser. parsedtd installs it if none is given and restores the previous pointer on every exit path, including the early return and the catch. The builder spends against it for every resolved parameter entity value. The preparation uses the parser's budget, or its own when it has none. It spends for each replayed text and for each known entity it copies. It also hands the budget to the nested reader so that replays count against the same total. A private counter per component would miss the multiplication across nested readers.

When the budget's own error escapes a nested parse, it has to be rethrown unchanged rather than rewrapped as an invalid entity name, so callers see the budget failure. The test should pin three cases. Fan-out copies must fail with EParserInvalidEntityDeclaration_Err. Replays of one declaration must fail the same way. A two-million-unit entity within budget must be stored whole. That last case probably still depends on the budget's limit, which I need to check.